Each encrypted copy in a batch build is flushed to disk on its own before its original is deleted, which makes large batches slow. Outputs should share one flush instead. The build must still decide correctly which copies are carried, and the originals must be handled (deleted, or reported kept) before packing begins.

Right now Button3Click decides whether a copy goes into ListBox2 by counting problems_ before and after engine.Crypt(). If nothing new was reported and the output exists, the copy is carried. Otherwise the newest problem's reason goes into notEncrypted. Once the engines share a flush group, that count stops being reliable. A kept original can now be reported through the group's report callback, which pushes onto problems_. That report may come during this file's Crypt, because settle() closes the group when a path it waits on comes up again, or it may come later. Either way a good copy would be counted as a failure, or the blame would land on the wrong file. So I'll use the engine's own outcome instead: engine.lastError() == EngineError::None together with the output existing. For the reason, I'll use engine.lastErrorText() and fall back to the generic "cannot encrypt" text when that is empty.

After the loop I have to close flushGroup_, so originals are deleted or reported before packing starts, the same way Button1Click does. A test should cover one case: an original that is kept during the flush. Its copy must still land in ListBox2 and must not appear in notEncrypted, and the kept-original notice must appear before packing.